After "Read Single FCS File" the Header, Data and Parameters pages show the file that was read, but the three export buttons for those pages work only when a data set was also made from that file. When no protocol is loaded, no set is made, so the pages are filled and yet the buttons stay disabled and the exports do nothing. These exports should follow the file shown on those pages, whether or not a set exists. Their captions should name that file, and the "first N of M events" note should count the file's events. After a merge or a data-file load, the exports should stay off.

Today `FilePagesHoldCurrentSet` decides whether the header, raw-data and parameter exports are allowed. It asks for a `CurrentData` with `Parameters`, an empty `DataFileName`, a source that is not the merged name, and the `FilePagesHoldCurrentData` flag that the reading page sets. Each export then draws from the set. The captions use `DataName()`, the raw-data truncation note takes its total from `Data->EventCount(0)`, and the parameter CSV comes from `Data->Parameters`. Reading a single file without a protocol fills the pages but makes no set, so the check fails. The buttons stay disabled even though there is something on screen to export.

The real question is "which file is on these pages", not "does the set match these pages". A plain bool cannot answer that. Even when it is true, the export code still has to reach into `CurrentData` for the name, the event count and the parameters, and none of these exist without a set. So I want the hook to hand back what the pages hold: the file name, its event count and its parameters. An empty name means nothing is on the pages, which covers merges and data-file loads. The reading page already keeps `FFileOnPages` and `FFileEvents`. It resets the `TFCSFile` soon after building the set, so it has to keep its own `TParameterSet` built from the file's parameters. The hook can then return a pointer to that copy. Replacing the bool with a `std::function` returning a small struct keeps `TExportCommands` free of any reading-page knowledge. If no page installs the hook, the default empty struct leaves the buttons off.

In `BtnExportProcessedDataClick` I fetch the file once at the top and turn its name into a `QString` for the captions. Cases 3, 5 and 7 then test `!File.Name.empty()` instead of the old check. The raw grid export reports the truncation against `File.Events`. The parameter export also guards `File.Parameters`, because a name with a null pointer should never dereference. Cases 1 and the others still depend on `Data` and `Protocol` and stay as they are. `UpdateFileExportButtons` uses the same emptiness test, so the enabled state and the click path cannot disagree.

The enabled state now follows the file rather than the set. So whatever calls `UpdateFileExportButtons` must run after a single-file read, even one that makes no set. `ShowDataLoaded` probably no longer covers that on its own, and the listener wiring needs a look. Clearing the file pages must clear `FFileOnPages` too, or a stale name would re-enable the exports. The old `FilePagesHoldCurrentData` flag and whatever sets it need removing.

A test should read one file with no protocol and check three things. First, the header, data and parameter export buttons are enabled. Second, each export's caption carries the file's name. Third, the parameter CSV matches the file's parameters. A file with more events than the grid shows should produce the "first N of M" note with M equal to the file's event count. After a merge or a data-file load, the buttons should be disabled and the clicks should do nothing.